A background API call currently reads the engine's answer without counting it against the memory share of the client that made the call. Only the arguments are counted. A large answer can therefore grow past what the client is allowed to hold. Answers should be read within the memory the call already holds in its client's share, next to its arguments. When the answer will not fit, the browser should learn under the call's handle that the call ran and failed, not receive a refusal it might retry. Also, when the engine connection is lost, the log should say why.

Right now RunCall calls session.engine().call(function, arguments), drops the arguments, and queues the answer. The BodyReservation `memory` covers only the arguments. The answer is read into a plain std::string, and its size is never checked against the client's share before the reply queue takes it. The foreground path in callAPI has the same gap. There I am routing the read through the admission's RoomForAnswer and handling a refused answer by closing the connection. The background path needs a matching rule.

The engine proxy offers callWithin, which takes a room callback. I pass a lambda that grows `memory`, so the answer is charged to the same reservation that holds the arguments, in the client's share. I considered asking for fresh memory from the body pool here. Growing the existing reservation is simpler, and it keeps one account per call that dropArguments releases once the engine has answered. For that reason I am also updating the comment above RunCall.

The new case is AnswerRefused. The call has already had its effect on the engine, so answering with something that looks like "too busy, try again" would invite a double run. Instead I drop the arguments and log the function and handle through ProgramLog::LoggedText. Both names come from the browser and should not reach the log raw. I then queue a kFailure reply with a text body, kAnswerDroppedText, which probably lives in ServerShares.h, hence the include. The generic failure branch changes too. The exchange layer now raises failures that carry an explanation, such as "the engine of this session has ended" or a timeout. When the error is an ExplainedFailure, I pass its message to abortIfEngineLost so the abort log says why. Otherwise I pass an empty string. abortIfEngineLost needs an overload or default argument for that, which I will check in Session.

Tests should cover three cases. First, a background answer larger than the remaining share leads to a queued kFailure under the right handle, with the argument memory released. Second, an answer that fits is still queued as JSON. Third, an engine that ends mid-call aborts the session with the explained message.